Two film makers in the film-kind tests are private to one test file: the Xvid AVI maker and the hand-written VC-1 WMV. The VC-1 film is also rebuilt into each test's work directory on every run, while other test films are made once and shelved. Other tests cannot reuse either film without copying the code. Both makers should be shared test helpers. The VC-1 WMV should be shelved like the others, from a count of frames. The films must stay the same and the existing tests must keep passing as they do now.

In the test file, `Xvid` builds an AVI through `ShelvedFilm`: ffmpeg writes an MPEG-4 base, and mencoder reads it through lavf and encodes Xvid. `SyntheticVc1` only returns the raw stream bytes. `WmvFilmsTakeTheAvchdRoad` then writes those bytes to `picture.vc1` and runs ffmpeg through `Made`/`Around` to wrap them in ASF with WMA sound. I want both makers next to `TestFilm` in the shared test header, as inline functions. `XvidAvi` keeps the Xvid body unchanged. `Vc1Wmv(name, frames)` takes a name and a frame count and returns a shelved path, so it fits the same pattern as every other film.

`ShelvedFilm` takes a shell command, so the VC-1 bytes have to come from the shell. They contain zero bytes, so raw literals will not do. I encode each byte as a three-digit octal escape with `quillet::Format("\\%03o", c)`, iterating over unsigned char so high bytes stay positive, and feed the result to printf inside single quotes. The escapes contain only backslashes and digits, so quoting cannot break. `picture.vc1` is a relative path, like `base.avi` in the Xvid command, so it probably lands in the shelf's scratch directory and needs a look there. The sine length is `frames / 25`, using integer division. With 75 frames that gives 3 seconds, as before. Other counts truncate, and `-shortest` trims the rest. The stream layout itself does not change.

Callers then change. The AVI call sites use `XvidAvi`, and the WMV test calls `Vc1Wmv("Film vc1.wmv", 75)` instead of writing the file and running ffmpeg. The header needs `std::string_literals` inside the function. The existing tests are the check: the verdict test still accepts both AVIs, the AVCHD test still fails on `index.bdmv` with exit status 1, and the repair test still copies the same shelved AVIs.